The panel's time readout and seek bar can show impossible positions. Near the end of a file the player's clock keeps running while the last sound plays out, and on a busy machine the file may end late. The panel then shows a current time beyond the total length and a progress beyond full. A clock below zero shows a negative time. The panel should never show a time before the start or after the length, however the clock behaves.

Today UiProgressLoop sends three scripts to the panel. The current time comes from m_player.GetCurrentTimeString(), the fraction from ProgressScript(m_clock, m_duration), and the length from GetDurationString(). ProgressScript divides the raw clock by the duration, so a clock past the end gives a fraction above 1. The time string comes straight from the player, so nothing holds it back either. I could clamp the fraction alone, but the text time would still run past the total. Clamping inside the player is the wrong place too. The clock overrunning at the end is real player behaviour that other code probably relies on. Only the display needs bounding.

So I'll replace ProgressScript with ProgressScripts, which returns all three scripts in send order. It clamps the position once and formats both the time and the total with CPlayer::FormatTime. That way all three agree. The loop just sends each script in turn.

For edge cases, a negative clock goes to 0. With a duration of 0 (unknown) there is no upper bound, the fraction stays 0, and the total reads "00:00". The header comment and the declaration must change with it. The unit test needs cases for a clock past the length (207 s against 180 s gives "03:00" and setProgress(1)) and for a negative clock ("00:00", setProgress(0)). The existing fraction formatting cases keep their six digits.